Several tests start helper child processes: a writer the test kills mid-save, a sh holding a device lock and sleeping, a demo device, a printer simulator. If the test process dies abruptly, these children can outlive it, leaving orphans that ctest waits on. Every such child should die with the test.

Today only PrinterSim guards against orphans. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits at once if the parent already changed before that call. The atomic-file kill test's writer, the ComPort flock holder running "sleep 600", and the DemoDeviceTest device have no such guard. If the test process is killed without running destructors, those children keep running, and ctest hangs on them. I want one shared helper in support/ChildProcess.h, endWithTest, that installs the same modifier on any QProcess. PrinterSim then calls it and drops its own prctl, signal and unistd includes. I'd rather do that than copy the lambda into each test.

The helper has to be called before start(), since the modifier only acts at fork. Every call site does that. I keep the getppid check, which covers a test that dies between fork and prctl. A check worth making is that a killed test leaves no helper process behind.